Each attribute record holds its own copy of every text (names, types, classes, projects) and every default-value window. The same few strings repeat across thousands of columns and arguments, so memory use is high. Records should share equal texts and windows, while null and empty texts stay distinct.

Right now `Attributes::setText` copies the incoming `Str` into `data.texts`. That makes every record carry full copies of strings that repeat throughout the model. I want records to hold pointers into a run-wide pool instead. A hash set keeps the texts and an ordered set keeps the `WinLocator` windows. Nothing in either pool is ever changed or dropped, so a pointer stays valid for the whole run and equal contents always share one address. `sameFields` can then compare addresses. Interning per record, or using a reference count, would still leave the duplicate bytes or add overhead that these records don't need.

The subtle case is nullness. `sameText` already treats a null text and an empty one as different. The hash, the equality and the window ordering all have to keep that split, or setting `Str()` over a held "x" could read back as empty. So the test sets a hint to "x" and then to null, and a second hint to "x" and then to "". It checks that the first reads null, the second reads empty, and that `sameFields` tells the two records apart. It also checks that a default window set with null parts differs from one set with empty strings.